A front end built on the headless host cannot follow everything a plug-in does. Setting a list's top position, switching a control to a fixed font and changing a scale's spin increment change the control silently, so a windowed front end showing the dialog falls out of step. Nothing reports when the plug-in switches between the wait cursor and the normal one either. Every such change should reach the front end exactly once, and repeats that change nothing should stay quiet. Otherwise the front end cannot mirror the plug-in faithfully.

Right now sxListSetTopPos, sxGuiSetFixedFont and sxScaleSetSpinIncrement write the field straight into the control record (c->top, c->fixedFont, c->increment), so they skip the change listener. Other setters already go through the shared change helper, which probably notifies only when the value really differs. That fits the existing test: two Editable changes are expected on control 2 (they differ), and control 8 is heard once, for the item added, not for reading its items. My fix is to give the Change enum three new values, TopPos, FixedFont and SpinIncrement, and send these three setters through the helper. Patching each one with its own notification would copy the equality check and ask for drift. sxSetCursor is its own case. Cursor state lives on the host and not on a control, so it gets its own setter-style listener that fires only when waiting flips, tracked against the previous s->cursor.

In the listener test I call each new setter twice with the same value and expect one event for each: TopPos on 9, FixedFont on 9, SpinIncrement on 10. For the cursor I set wait, wait, null, null and expect exactly true, then false. That pins down both the deduplication and the direction. One edge case still needs a look: a fixed font set a second time must not notify, and the helper's comparison takes care of that.

While I'm in the controls test I also want to pin down control 13's rect. It is 40 by 16 at the origin, while sxGuiGetViewSize reports 60 by 26 for the same control. A front end will use the rect for layout, so its value should be fixed in a test.